Result sets are held as one generic variant per cell, so every row costs heap-backed values, and every read, filter, sort or display goes through that generic form, copying texts and bytes along the way. On large query results this wastes memory and time. Records should be kept in a compact typed form, and the field-value conversions (to text, number, boolean, date and for ordering) should read that form directly, without building a variant or copying text first. Conversion results and sort order must stay as they are today, including date fields stored as ISO text.

Today every conversion in FieldValue takes the stored cell as a QVariant. toText switches on typeId for Bool, Double and QByteArray and otherwise falls back to stored.toString(). toFloat, toInteger, toBoolean and toDateTime test the variant with the isNull, isNumeric, isIntegral and isFloating helpers. The file-local readStoredDate accepts a date only when the variant is a QString that DateTimeText::parseIso can read. compare orders nulls first, compares numbers and booleans numerically, compares byte arrays bytewise, and otherwise compares toString() results without regard to case. All of this assumes rows are vectors of QVariant.

The record storage is changing. ResultSetReader is moving to a RecordStore that is filled through typed setters (setInteger, setLargeInt, setFloat, setBoolean, setNull). FilterExpression will read cells as StoredValue through records.value(record, field). If FieldValue kept its QVariant signatures, every read from the new store would have to be boxed back into a variant, which defeats the purpose. So each conversion should take a StoredValue and branch on its kind. Texts and bytes should be read through textView() and bytesView() rather than copied.

I am replacing readStoredDate with a public FieldValue::readDate that also checks isDate(type) itself. Every caller was already writing "isDate(type) && readStoredDate(...)", and code outside this file will probably need the same test. The documented contract stays the same: a value is read as a date only when it is ISO text. A date-kind value that is not ISO text goes on to be read as display text. The check becomes stored.isText(), and the text is passed to parseIso as a view. I still need to confirm that parseIso accepts a view, and add an overload if it does not.

In toText, nulls now go through the kind switch first. Integer and LargeInt get an explicit case with QString::number(toLongLong()), because I don't want to rely on how StoredValue::toString formats numbers. That should give the same digits the variant path gave. Floats still go through formatFloat and booleans still print "True" and "False". In compare I am adding a text-to-text branch on the two views, case-insensitive. This should order exactly like the toString() fallback did, just without the copies. Bytes compare bytewise on their views. Mixed kinds still fall through to the string comparison. toInteger keeps rounding floats and date kinds through toFloat.

Alongside this, the header signatures change. ResultSetReader must write cells using kinds that match what the conversions expect; for example, its nativeKind maps ftBlob to Bytes and ftFloat to Float. The filter nodes switch to StoredValue, and literals are wrapped with StoredValue(literal), so that constructor must exist. Other callers of toText, toVariant and compare still need a look. The QVariant helpers isIntegral and friends stay for the remaining variant code, such as fromText.

Tests should check that each conversion returns the same result for every stored kind as before. That covers integers that do not fit in an int (stored as LargeInt), float formatting, booleans, nulls giving empty text, zero or false, and an invalid QDateTime, and bytes decoded as UTF-8. For date kinds, tests should cover ISO text in all three: ftTime showing only hh:mm:ss and ftDate using midnight. They should also cover non-ISO text falling back to display parsing and numeric day counts in toDateTime. For compare, they should check null ordering, mixed integer and float values, case-insensitive text order, bytewise order for bytes, and mixed kinds.